Building an import info and running the site import command the way the scheduler does is only available inside one test fixture. Other site command tests now need to drive imports too, for example to check that config values with line breaks are refused. These helpers should be shared so import-driven tests stay consistent.

Right now the import test fixture has two protected statics. Info fills an orvSiteImportInfo with codebase, old site dir, db option, host and db name. RunImport builds an orvCommandSiteImport with delay 0 and returns the failure message captured by ErrorOf. CCUtil is gaining a check on values written into configuration files, and tests outside that fixture will probably want to push hostile hosts or names through a real import. So I'm moving both helpers into the shared site command support header as free functions, ImportInfo and RunImportCommand. That header needs the site_import_info include for the struct. The implementation file includes site_import.h for the command.

The codebase becomes an explicit parameter instead of the fixture's Codebase(), because that accessor belongs to the fixture. The doc comment records the option values the dialog uses: 0 loads a dump file, 1 makes an empty database, 2 copies from another server. The old fixture keeps thin wrappers, so its tests behave as before. The shared run still expects Run() to return true and reports the message when it fails.